Circles that a student fills with blue ink are often read as empty when the sheet itself was printed in black. The black print calibrates the brightness to weigh red, green and blue equally, so blue ink reads about as light as the mean of its channels. That is much lighter than it looks. Marked cells should read as dark as they appear to the eye. Sheets printed in colour must keep reading through their own calibration.

Today a TBrightness holds one table of three channel weights, built from the calibration vector and the scan levels. Its call operator sums the three table entries for a pixel. BuildScanDataTable builds that single brightness from the page's calibration vector, or from kNeutralCalibration when there is none. On a black-printed sheet the vector comes out with roughly equal weights, so a saturated blue pixel averages to something fairly light. I could swap the calibration for kLumaWeights, but that would throw away what a colour-printed sheet teaches about its own ink. Instead I take the darker of the two readings. The calibrated sum is kept, and the luma sum acts as a ceiling. Where the calibration already reads a colour darker than its luma, nothing changes.

I keep the implicit constructor unchanged for callers that want the plain calibration, such as whatever luma brightness the code-reading side builds. The combined reading goes into a static NoLighterThanLuma that builds a second table from kLumaWeights under the same levels. That table is an optional, so plain brightnesses pay only an emptiness check per pixel. The table construction moves into a shared static helper. BuildScanDataTable switches to the new factory. A test should pin that pure blue reads at its luma under an equal-weight vector, and that a vector darker than luma on some colour still wins there.